The demo story's generated assets (the sky, two textured boxes and a spin animation) contain nothing that uses a subdivision mesh. The engine can now refine and draw skinned subdivision meshes, so the story needs a shape that shows this. It should be smooth and made entirely in code. It needs two materials with the two existing textures, seams at every face edge, and two bones so that it can bend. A matching animation should sway its upper part back and forth. Without this asset, the subdivision path cannot be seen or exercised from the demo.

Today `writeAll` builds the sky, the warm and cool boxes and the spin animation. Their materials come from `texturedMaterial`, which uses either the lit effect (`demo.fx`) or the unlit one (`sky.fx`). No mesh in the generated set fills its `subdivision` bytes. On the engine side, a subdivision mesh now gets a wrapper built when the model is constructed. That build is refused with "the mesh has no bone group" when the mesh is unskinned, and it is also refused when the blend weight or blend index arrays differ in length from the positions. A useful demo shape therefore has to be skinned, with one weight and one index per control vertex.

I want a general helper that turns a `subdivblob::ControlMesh` and a refinement level into a complete model, and a separate function for the demo shape itself. The helper gives the model two transforms, "root" and "root/tip", with the tip one unit up +Y and parented to the root. It groups both transforms into one bone group. Each control vertex gets a normal, which is its normalised position, or +Z when the position has zero length. It also gets a weight that moves from root to tip as its height is clamped into 0..1, and indices 0 and 1. The bind matrices are identity for the root and a translation down by one for the tip. The helper makes one primitive per material the control mesh uses, counted as the largest `faceMaterial` plus one, each of type `PT_TRIANGLES` with its last two fields left at zero. The blob from `makeCatmarkBlob` goes into `mesh.subdivision`, and the bounds are computed at the end.

I cannot reuse `texturedMaterial`. Refined vertices have their own layout and are lit in world space, so these materials point at a separate effect, `smooth.fx`, with `SCF_LIGHTING` set. A small irritation: pushing two entries into the bone group's u16 array trips a false bounds warning in GCC 12. I reserve the array and set its count first, then assign by index.

The shape is a box 0.8 wide, running from y 0 to 1.2. It has four rings of four vertices, so there are three bands of side faces and the bend actually curves the sides rather than shearing one face. The top ring sits above the tip height, so its weight clamps fully to the tip. Faces wind counter-clockwise seen from outside: the bottom cap faces −Y and the top cap faces +Y. Each face gets its own quarter-square of the texture, taken from `f % 4` and `f / 4`. With fourteen faces, every square stays inside 0..1, and every edge becomes a UV seam, which is a good stress case for the refinement. The bottom cap (face 0) and the lowest ring (faces 2 to 5) get material and partition 0, and the rest get 1. `frameIndices` are 0 and 1. The position loop reads only whole triples.

The bend animation targets "root/tip". Its position key holds the rest place one unit up, so the tip does not jump to the origin. Rotation keys about Z go 0, 0.6, 0, −0.6, 0 radians, placed at quarters of the last frame. When the frame count is zero, the last frame is zero rather than wrapping. Scale is one and visibility is on, as in the spin. I generate it at 60 frames and 30 fps, add both resources to the `writeAll` chain, and declare the new functions in the header. That means it needs `Material` forward-declared and the blob header included.

A test should load the written model and check several things. It should validate and hold one mesh with subdivision bytes. That mesh should be skinned on a two-transform bone group, with weights and indices matching the position count. The model should have two primitives and two materials using the smooth effect. A second test should load the animation and check the track name, the 60 frames, and the identity rotation at both ends. Because an unskinned subdivision mesh is now refused when its wrapper is built rather than when the model is validated, the damaged-model case for "subdivision mesh without bones" no longer belongs with the load failures.